Resetting the strategy head mode from the view only writes two keys into the "SmtStrategyConfig" settings section. The live placement strategy the run engine uses is not updated until something reloads it. The reset should take effect at once and be saved, so a run started afterwards uses one head and no nozzle change.

Today CSMTView::ResetStrategyHeadMode opens a SettingsSection on the config path under the app path and writes m_HeaderSelect and m_ChangeNozzleSelect as 0. That changes the stored file only. The run engine now has its own strategy state: it loads the strategy at startup from the app directory and wires a strategy page onto the part list. So a raw write behind its back probably leaves the in-memory strategy stale, and it may later overwrite the file with the old values. The fix is to send the reset through the run layer, using a run-shell helper that takes the app path and both commits and saves. I won't patch the keys in two places.

I still need to check that this helper also refreshes the strategy page if it is open. I also need to check what happens if it is called before the startup load has run. A test should set a two-head, nozzle-change strategy, call the reset, and then assert two things: the live strategy reports one head with no nozzle change, and the persisted section matches it.